Pooled HTTP connections are reused no matter how long they have sat idle, so a request can land on a connection the server or a middlebox has already dropped. The client needs a configurable idle limit: reuse a connection only while it is fresh, otherwise open a new one.

Today the agent behind a Remote keeps finished connections and hands them to the next request with no notion of age. That works for back-to-back calls, but after a long pause the reused socket may be half-closed on the far side, and the request fails instead of simply reconnecting. I want an idle limit in HttpAgentOptions, checked when a connection is taken from the pool: anything idle longer than the limit is closed and replaced. Checking at checkout rather than running a reaper thread keeps the pool simple and needs no extra synchronisation. The test fixture's remote() helper probably needs an overload that accepts options.

The test has to show both sides. With default options, whoami followed by list_games must share one connection. A second Remote with a 1s limit makes one call, sleeps 2500ms, and calls again. The server keeps idle sockets open longer than that, so the third accepted connection can only come from the client discarding its own stale connection. It also relies on the two Remotes probably not sharing a pool, which I need to check.